Drawing a plain line checks whether the stage has a linear map inside the per-point loop, choosing between the inline map and the general user-to-plot conversion for every point. On long polylines this per-point branch is wasted work on a hot path. I want plain lines to pick the conversion once per call, with exactly the same output as today.

Right now draw_plain_line resets ctx.line.offset and offset_move_pending, asks linear_map once, and then in the loop over n points evaluates `linear ? map(x[i], y[i]) : user_to_plot(ctx, x[i], y[i])` for each point. It then adds the page origin and flushes pieces of up to PIECE + 1 points, with each new piece starting from the last point of the one before. The map is fetched only once, but the choice between the two conversions is still made per point, and the indirect call to user_to_plot probably keeps the compiler from specialising the linear path.

I'll move the loop into a template that takes the conversion as a callable, and keep draw_plain_line as a thin dispatcher. It resets the offset state, asks linear_map, and passes either the LinearMap itself or a lambda capturing ctx that calls user_to_plot. This gives two instantiations, each with a fixed conversion, and I don't have to copy the piecing logic. That is better than writing two separate loops, which would drift apart. It is also better than a function pointer or std::function, which would bring back the indirection. LinearMap has to be callable with two floats and return a PlotPoint. It already is, given `map(x[i], y[i])`. The floats widen to double as before. A test should check that a polyline longer than PIECE, and one of exactly PIECE + 1 points, gives the same output for both linear and non-linear stages.